The AVX2 and AVX-512 variants of `filteredAdditionRegisters` each carry their own copy of two things. One is the byte table that spreads each pixel's weight across its four 16-bit channel lanes. The other is the little helper that packs a colour byte and an alpha byte into one pixel. The copies differ only in vector width, so a fix to one can silently miss the other. I want a single definition that both variants share, with the registers they produce unchanged bit for bit.

Today each variant of `filteredAdditionRegisters` builds a function-local `static constexpr` table called `kSpread`. In the AVX2 variant it is `alignas(32)` with 32-byte rows, and in the AVX-512 variant it is `alignas(64)` with 64-byte rows. Both are filled by the same loop. For each half (`high` 0 or 1) and each byte, the pixel is `2 * high + (byte % 16) / 8` and the entry is `4 * pixel + byte % 2`. So within every 128-bit block, the low half picks up the low 16 bits of the weights of pixels 0 and 1, and the high half those of pixels 2 and 3. Each variant also defines a `perPixel` lambda that puts the colour's low byte in the three colour channels and the alpha's low byte in the alpha channel, returning an `int`. The two copies agree except for width, and that is the problem: nothing ties them together.

The loop depends on the vector width only through the row length, because `byte % 16` already restarts per 128-bit block. That makes a namespace-scope variable template keyed on the byte count the natural shared form. `kWeightSpread<32>` and `kWeightSpread<64>` come from one lambda. I'll switch the loop indices to `std::size_t` to match the template parameter. The pixel packing becomes a `constexpr` free function, `pixelOfBytes`. It returns `Colour`, and the call sites cast to `int` for `set1_epi32`, as they already do for `mask` and `forced`. Keeping the masking `& 0xFFu` on both arguments preserves the current behaviour when a caller passes wider values.

Alignment is the one thing that doesn't carry over for free. The local tables were over-aligned so that `_mm256_load_si256` and `_mm512_load_si512` were legal. I could put an alignment on the variable template. But these loads run once per register setup, not per pixel. So I'd rather use `_mm256_loadu_si256` and `_mm512_loadu_si512` and not depend on the array's alignment at all. On current hardware an unaligned load of aligned-or-not data costs essentially nothing here. It also removes a way to crash if someone later moves or resizes the table.

The register contents must not change. The AVX2 variant keeps its nine fields, including the opaque-alpha constant `pixelOfBytes(0, 0xFFu)`. The AVX-512 variant keeps its eight, which have no such entry. I must not "harmonise" that difference away, because the two register structs differ. The weight, the rounding `1 << (kWeightBits - kFilteredBits)`, `mask` and `forced` stay as they are. I should check that `<array>`, `<cstdint>` and `<cstddef>` are reachable at namespace scope where the new definitions sit near `FilteredAddition`. I also need to confirm that the definitions are visible from both the AVX2 and the AVX-512 sections, which are probably guarded separately.

Elsewhere the BitBlt tests get a similar tidy-up. The repeated "copy target, run `referenceBlit`, BitBlt, compare buffers, delete DCs" sequence moves into one helper, `expectBlitOfReference`. That helper compares with `EXPECT_TRUE(target.buffer == expected.buffer)` rather than `EXPECT_EQ`, and checks `DeleteDC` in both callers. It doesn't touch this code path, but it is the same kind of deduplication.

For testing, the existing comparisons of the filtered addition against the scalar baseline in both vector widths should pass unchanged. They are the real guard that the shuffles and constants are identical. Cheap compile-time checks would also pin the refactor down. The first 32 bytes of each `kWeightSpread<64>` row should equal the corresponding `kWeightSpread<32>` row. The first 16 bytes of a row should repeat in each later 16-byte block. `pixelOfBytes(0x12, 0x34)` should give `0x34121212`, and wider inputs should be masked to their low byte.